The sources use mixed formatting. Trailing comments sit two spaces after code in some files and one in others. Short if and for bodies share the condition's line. Constructor initializer lists break inconsistently. The whole project should be brought to one formatting style so that reviews show real changes and not whitespace noise. No behaviour should change.

In this header the ReplaceError enumerators and the ReplacementFile members carry trailing comments aligned in columns, two or more spaces after the code. Elsewhere in the project, single-statement if and for bodies share a line with their condition, and one-line function bodies sit inside the braces on a single line. Those choices look like the product of differing formatter settings rather than intent. Rather than hand-edit one file, I'm applying a single style across the tree. That style puts one space before trailing comments and gives simple bodies their own line. It packs initializers that fit and wraps long conditions at the limit.

Here that means only re-aligning comments: the enumerators None, Create, Write and Commit keep their order, and writer_, guard_, directory_, name_, target_, temp_, direct_, error_ and since_writeback_ keep their types and initializers. Since nothing semantic moves, no new test is needed. The existing suite should still pass, and a build should show no warnings or differences. I should also check that every other file is reformatted with the same settings so the style stays uniform.